When a self-update is refused over a signature, the updater cannot tell two cases apart: Windows could not check the signature at all (chain or revocation servers out of reach), or it checked it and found it untrusted. Players should be told which it was, because a retry on another network may fix the first case.

Today the platform declaration of `executableSignature` returns only Signed, Unsigned or Invalid. On Windows, the `WinVerifyTrust` result already separates "could not check" from "untrusted" through `authenticodeCouldNotCheck`, but that result only goes into the error log and never reaches the caller. I don't want to add a fourth `ExecutableSignature` value. Every switch and `static_cast` into `SignatureState` would have to handle it, and for acceptance it really is still Invalid. So I am adding an optional out-parameter, `bool* notChecked = nullptr`, which existing callers can ignore. It only has meaning when the answer is Invalid.

Each platform implementation has to fill it in. Windows sets it from the result code. The trailer-based implementation always sets it to false, since it checks from the file alone. The updater's `verifyAuthenticode` overloads pass it through, and `verifyDownload` uses it to record a refusal for the running patcher or for the download. Tests should check that a trailer check never reports notChecked and that a null pointer is tolerated.